When a sprite sheet such as Enemy.png is not a usable picture, the game should stop and say why, naming the file. It should do this before it tries to decode anything. Today only a text file posing as a sheet is checked. A PNG whose header claims 30000 x 30000 pixels could eat gigabytes or crash the decoder. A FIFO under the sheet's name could hang the game at load. A folder or a header with no pixel data also needs a clear message. A player with a damaged install should get a plain reason, not a hang or a crash.

The sheets test currently checks a wrongly sized sheet. At its tail it replaces Enemy.png with the text "not a picture" and only asserts that the failure message names the file. In the image code, LoadPng reads the file through ReadRegularFile, capped at kLargestPngFile + 1 bytes, and hands the bytes to DecodePng. DecodePng therefore sees only those bytes, and it refuses a header whose width or height exceeds kLargestPngSide before SDL decodes anything. A FIFO is left to the regular-file reader, and a giant declared size is compared with kLargestPngSide before the decoder allocates. The loader's size check, which produces the "10 x 20" and "965 x 515" message, only runs after a full decode.

The image side now reads the file through a regular-file reader with a byte cap. It parses the IHDR width and height itself, in PngHeaderSize, and refuses non-PNG bytes with "not a PNG file" before SDL sees anything. The 30000 x 30000 case must say "is 30000 x 30000 pixels, expected 965 x 515", naming the expected sheet size rather than a generic limit. So the sheet loader probably has to ask for the header size first and compare it with the size it wants before decoding. How the loader does that today still needs a look. A global side limit in the decoder would reject the huge case too, but it would not tell the player which size was wanted.

For the test, I build a header-only PNG by hand: the signature, an IHDR chunk of length 13, big-endian width and height, bit depth 8, colour type 2, and a dummy CRC. At 30000 x 30000 it must be refused by size. At the right size it passes the header check but fails decoding, and it must say "cannot be read". That proves a correct header alone is not enough. The folder and FIFO cases come from the shared odd-file helper used by the map and save tests. Their messages should carry "folder" and "FIFO" from the regular-file reader.

I move the old text case out of the size test into a table-driven test. Each case gets a fresh AssetCopy and TestGame, since a load failure may leave the game unusable, and a SCOPED_TRACE names the case. Every case asserts both "Enemy.png" and its own reason. The file needs the odd-files header. It probably also needs <functional> for the std::function in the case table, which should be checked.